When a records server answers with something that is not a year file, that answer should never replace a good cached copy or be parsed as records. Examples are a sign-in HTML page, a JSON error, 204 No Content, a partial or unframed body, text with no record lines, or an empty file for a year that has ended. A year with an older copy should keep that copy unchanged and serve it. A year without one should fail with a message that says what the server sent. Large year files should also be parsed as they arrive rather than held whole in memory first.

Today `_loadYears` calls `settings->cache->read`, which hands back a finished `Utf8Text` that came from disk or from `_download`. The loader then parses it with `appendYearFileUtf8` on a `QtConcurrent::run` worker, moving the record list there and back. So each year's whole body sits in memory before parsing starts. Nothing in the header says which answers may replace a copy. The only test on this point, `cutDownloadIsNeverCached`, covers one case: a Content-Length followed by an early close.

The need is a clear rule: only a complete 2xx answer that is really a year file replaces a copy. Many servers sit behind portals or proxies. Those can return an HTML sign-in page, a JSON error, or a body that is cut off, and any of them would otherwise wipe out a good copy.

I want to check the file while it streams, not after it is fully read. Checking after a full read would keep the memory cost. The loader will call `cache->stream` instead of `read`. `_download` will write into a `DownloadWriter` and feed a `YearTextSink` that parses onto one shared `RecordList` as bytes come in. The sink records whether the text ends on a line feed and how many bytes it took. It can restart if a download begins again, erasing only the records it added past its starting size. Anything rejected raises `NotAYearFileException`, so the year falls back to its copy the same way a failed download does. `_download` and `_loadYears` also need the current year, because an empty file is fine for the current year, which starts out empty, but not for a year that has ended.

The edge cases are subtle and each needs its own row:
- Empty bodies come in three forms: Content-Length 0, chunked with only the terminator, and gzip with length 0. All of them fail a past year.
- 204 fails even for the current year.
- Content types `text/html` and `application/json` are named as such in the message.
- HTML labelled `text/plain`, UTF-16 with a BOM, and gzip bytes sent without Content-Encoding all fail as "no line is a record". Their byte counts are shown with `groupedCount`.
- A 206 sent in reply to a plain GET is refused as only part of the body.
- A gzip stream cut after its first member and framed only by the close is refused as unframed. A clean-looking close proves nothing.
- A body whose announced length ends in the middle of a line is refused.

Download-level causes keep the "Download of …/record-N.tsv failed:" prefix, while not-a-year-file causes do not.

The test server's answers become a `QTest` data column, so `RawHttpServer::Answer` needs `Q_DECLARE_METATYPE`. The tests need zlib to build gzip bodies and `year_file.h` for `parseYearFileUtf8`. Each row serves a sound file for 2026 whenever 2026 is not the year being tested. The header comment should state the replacement rule.

For each row the test runs without a copy and then with a week-old copy. In both runs the cached file must stay byte for byte the same, and no temporary file may be left in `records_cache`. Without a copy, the year, `causeText()` and the full "Failed to load …: cause" text must match. With a copy, the test checks the served apps, `staleCopies` with the copy's age, and the unchanged modification time. A second test builds a body of at least 5 MiB, gzips it and sends it in 7777-byte chunks, so lines and gzip data are split at every seam. Its records must equal `parseYearFileUtf8` of the whole body, and the cached copy must equal that body.